The equipment table cannot be used where the program is installed read-only. Lookups and the equipment selector open the table in a way that also tries to create it, so a table that may only be read fails. When something does go wrong, the error gives a bare code, often the wrong one, such as "path not found" for a permissions problem, and does not name the file. The table should be read wherever it exists and is readable, and created only where it is missing. Any failure should name the file and its real cause, and nothing should be created anywhere else.

The selector's `OpenOrCreate` opens the table with an `std::ofstream` in append mode before reading it, so it can create an empty table where the folder exists but the file does not. Any failure of that open raises `errPathNotFound`. This is wrong in two ways. A table that exists and may be read, but whose file or folder may not be written, fails at the create step even though only a read was wanted. A permissions failure is also reported as a missing path. `FindEquipmentRecord` probably does the same kind of open-or-create; the old test only checked that a missing folder gives `errPathNotFound` and is not created. That needs a look.

I want one read path that both `FindEquipmentRecord` and `frmEquipSelect::LoadEquipmentMenu` use, in a shared place such as `core/equipmentlookup.h`. It tests for the file first. If the file is there, it is only read. If it is not, an empty one is made, and only then. Every failure goes back to the caller as a `plat::RuntimeError` whose description starts with the system cause and then names the file: `Permission denied: the equipment table file "<path>" ...`. The ending depends on the case. An unreadable file gives "may not be read". A missing table in a folder that may not be written gives "is missing and cannot be made: its folder may not be written". A missing folder gives `errPathNotFound` with "is missing, and so is its folder". I could keep the open-for-append and just map errno afterwards, but that still fails the read-only install, which is the main case. So the check for existence has to come before any write.

There are edge cases. A missing folder must not be created as a side effect. A readable table must be left byte for byte as it was. A missing table that cannot be made must stay missing. The selector drops its own `<fstream>`, `filestore.h` and `runtimeerror.h` includes and its `OpenOrCreate` helper. Its error handler then shows the new description, which gives a box reading "Trapped Error  70 Permission denied: ...". After Ignore, the list is empty.

The test for `FindEquipmentRecord` becomes one table of cases in place of the single missing-folder one. The cases are a read-only install that still finds "Reach", an unreadable file, a missing table in a read-only folder, and a missing folder. Each case gets a fresh temporary folder. For each, the test checks the error number, and for each failure the exact description with the path. It checks that the file's existence matches whether it was there to begin with. When the record is found, it also checks that the file's contents are unchanged. The selector gets two matching tests. One checks that a read-only table lists "Counterbalance" and "Reach" with no box. The other checks the named message for a table that cannot be made.

Permission tests are easily fooled when the suite runs as root, because root ignores the mode bits. So the helpers that make a disk, folder or file read-only or unreadable must hold for root too, as the test's comment says. Otherwise the failure cases would pass vacuously or fail for the wrong reason.